The whole-form fill still puts a saved password into password boxes. The recognizer only holds back in some cases: a new password when the page also asks for the current one, or a password box on a form that asks for nothing else of the user's. On an ordinary login form with a user ID, the password gets written too. Passwords should never be written by the whole-form fill, whatever the form around them looks like. The user should choose a password deliberately from the field menu. Text boxes that merely mention a password should stay untouched as well.

Today the recognizer treats a password like any other piece of the user's data. It has its own concept and category, and the loader reads the `newPassword` and `currentPassword` notes. A password box counts as text-like in `excluded`, so it reaches `recognize`. A block of rules there then decides its fate. A password concept must sit in a password box and vice versa. A box read as new is refused when another box on the page is marked current. A password with no other accepted field in its form is refused unless its autocomplete says current-password. Anything that survives is emitted under the key "password".

Each of these rules guards against one bad case, and the common case still goes through. A login page with a user ID and a password box gives the password company, so it is filled. I want a plain rule instead of a growing list of exceptions: the whole-form fill never fills a password.

I could add one more refusal to that block, but the concept would then exist only to be refused. I would rather remove it. I take `Password` out of `Concept` and `Category`, out of the name table, out of `categoryOf` and the key switch. I drop the two notes from `Table` and `load`. I remove "password" from the text-like types in `excluded`, so a password box is turned away at the same gate as checkboxes and files. The evidence it carries should then name the type, not some name clue. The whole password block in `recognize` goes, since nothing is left for it to decide.

Removing the name from `conceptNames` has side effects I still need to check. The word data probably still lists password entries and the `newPassword`/`currentPassword` notes. I have to check how `load` treats a concept name it no longer knows, and clean the data if it complains. Any other use of `Category::Password` or `Concept::Password` elsewhere in the project also needs a look.

The recognizer is not the only source of a key, though. `FormFiller::start` can switch to the Japanese reading's key when the document does not hold the one it has. So the filler also gets its own check: any control whose `htmlType` is "password" and that still has a key has that key cleared, is logged, and gets the evidence "a password box". This check comes before the visibility check. The field menu is outside this work, and passwords probably stay available there for the user to pick. With the concept gone, a text box labelled パスワード, or one with autocomplete current-password, is simply not recognized as anything, which is what I want.

The tests should pin down the following cases. A login form gives the user ID and nothing for the password box. A pair of current and new password boxes gives nothing for either. A sign-up form with a mail address and two password boxes fills only the mail. A text box labelled as a password gives nothing, and so does a text box with only a current-password autocomplete. An English password box gives nothing. The existing evidence test should now report "type password" for the password field instead of its name.